Generating a remittance file for a large batch of titles takes far more memory than the file itself. The whole file is held as text several times over before any byte is written, and when it is saved to disk it is also copied through an in-memory stream first. With tens of thousands of titles this can exhaust memory. Remittance generation should keep its peak memory close to the size of the finished file. The output must stay byte-for-byte the same: Windows-1252, the same accent handling, CR LF after every record, and the same trailer counts, for both CNAB 240 and CNAB 400.

Right now `GerarRemessaStream` collects every record in a `QStringList`. It then passes that list to `AjustarCaracteres`, which joins it into one `QString`, runs `TiraAcentos` or a Cp1252 round trip over the whole text, and splits it again. `LinesToBytes` then makes the bytes. So at the peak the original list, the joined text, the adjusted text, the re-split list and the bytes can all be alive together, most of them in UTF-16, which is twice the size of the output. `GerarRemessa` adds one more copy: it writes into a `QBuffer` through the stream method and then hands `conteudo.data()` to `GravarArquivo`.

The writers take the list by reference. As I read the header comment, they only look at its count: CNAB 400 writers number their records from it, and the CNAB 240 trailer expects 1 + titles items. I still want to confirm that none of them reads earlier items' text. If that holds, I can convert each new item into bytes right after the call that produced it, then empty that item's text and keep the entry. The count stays right, but the list no longer holds a file's worth of text. One byte buffer then grows as records arrive, and both entry points use it. `GerarRemessa` can call the byte builder directly and write through `GravarArquivo`'s temporary-and-rename path, with no `QBuffer`. That means running `ChecarDadosObrigatorios` there itself, since the stream method used to do that; I'll note that the checks now run a second time after the folder check. Shared helpers for the file name and the bytes keep the two paths identical.

I considered writing each record straight to the `QIODevice`. But the stream method reports a short write as one error after the fact, and the file path wants a single write through `QSaveFile`. A single byte buffer fits both.

Per-item conversion only works if it matches the old whole-text pipeline exactly, so it belongs in the StringList helpers as an append-one-item function. It must give `LinesToBytes(SplitLines(JoinLines(L)))` when applied to every item of L, with or without `TiraAcentos`. The tricky cases are:
- an item holding CR LF, a bare CR or a bare LF, each of which becomes its own record break;
- an empty item;
- an item ending in CR;
- a lone high surrogate at the end of an item, and lone surrogates elsewhere;
- a surrogate pair, which must give one '?' and not two;
- characters Windows-1252 lacks, such as U+0081.

Accent stripping must also give the same result character by character as it does on the whole text. A test across every BMP character from U+0080 up, checking `TiraAcentos` against its decomposition rule, covers that.

For capacity, I reserve up front for the fewest records each layout writes per title: (3n+4)·242 bytes for CNAB 240, (n+2)·402 for CNAB 400, plus 4096. Banks that write more records per title would otherwise fall into doubling reallocations late in the run, when old and new blocks briefly coexist. So before each title I re-estimate. At title 64, or whenever free room drops below two mean titles plus 4096 bytes, I reserve for the remaining titles at the mean size so far plus a quarter, plus slack. Reserved room that is never written costs little, and a late move of a large block costs double.

For tests, the helper test should append onto a non-empty buffer and compare against the old pipeline for a hostile set of items, in both accent modes. Beyond that, I want existing remittance output for both layouts, with and without accent removal, to stay identical, including trailer record counts.